A BitmapData constructed with huge dimensions, such as 65535 by 65535, today tries to allocate the full pixel buffer and can exhaust memory or crash. Such a request should fail early with a clear std::length_error instead. Very wide bitmaps with zero height should stay valid.

Today the BitmapData constructor clamps width and height to at least zero. It then calls _pixels.assign with width times height, computed as size_t, with no upper bound. A request like 65535 by 65535, or 1<<30 by 1<<30, either tries to reserve billions of pixels or fails somewhere deep inside the allocator. The failure is hard to see. I want a check in the constructor, before the assign, that compares the size_t product against a pixel cap. If the product is over the cap, the constructor throws std::length_error with a message naming both dimensions. A check on each dimension alone would be wrong, because a bitmap of 1<<20 by 0 holds no pixels and should be allowed.

The cap constant, MAX_PIXELS, still has to be declared in the header. I need to choose its value so that 65535 by 65535 goes over it. In the test I will pin down three cases: both oversized shapes throw std::length_error, and the empty wide bitmap reports width 1<<20. The test also needs <stdexcept>.